The struct that describes a file dialog (filter, default extension, initial directory, title) has a name that says little about what it holds. Give it a name that reads clearly wherever it appears, and keep every Ui implementation, including the test doubles, building and behaving exactly as it does now.

Today the Ui interface declares pickOpenFile and pickSaveFile as taking a const FileDialogSpec&, and the parameter is named spec. QtUi reads title, initialDirectory, filter and defaultExtension from it to configure QFileDialog. The name "Spec" says little about what the struct is, so I am renaming the type to FileDialogOptions and the parameter to dialog. The fields and their comments stay the same. I am not adding an alias for the old name. A clean rename lets the compiler flag every leftover use, and any override that still names the old type simply fails to build instead of drifting out of sync.

Because the methods are pure virtual, each override has to change with the base class. That covers QtUi's header and its implementation, ScriptUi, ScriptedUi, QuietUi, and the RecordingUi test double here. RecordingUi's overrides stay stubs that return std::nullopt. I still need to search the project for other callers that build the struct by its old name. There is no behaviour change, so no new test is needed. The existing tests should just compile and pass unchanged.